When the transfer server stops, every connected client is closed at once. Whatever was still queued for it is dropped, so a viewer or second recorder ends with fewer packets than the sink's own file. Stopping should let each client receive everything broadcast before the stop, then a clean end of stream. A client that lags too long should still be cut off.

Right now Stop swaps m_clients out under the lock and calls Close on each client. Close throws away the queue and posts a socket close. Any bytes still queued or in flight are lost, and the client sees an abrupt end instead of an orderly FIN. So I want a Finish path in TransferConnection. It refuses new packets by making Queue report kClosed once finishing, lets WriteNext drain the queue, and then shuts down the send side and closes. Before closing it reads and discards whatever the client sent, because closing with unread data probably resets the connection and the client would lose bytes still in transit. A condition variable notified from MarkClosedLocked lets Stop wait until each connection is closed or the deadline passes.

Stop calls Finish on every client first. It then waits against a single shared deadline so the total wait stays bounded, and calls Close on any client not done by then. If Stop runs on the I/O thread, waiting would only stall it until the deadline because nothing could be written, so in that case I close right away. Finish must do nothing once the connection is already closed or finishing. If a write is under way, Finish only sets the flag, because WriteNext will see the empty queue and shut down itself. The test needs a client that joins late and reads only after Close; it must still get every byte queued for it, while a stalled client is still dropped.